When a file is damaged or a save clashes with another program, the emergency copies can be lost. A second emergency copy in the same second is refused with "File already exists", and an unreadable-file copy fails outright if its randomly numbered name is already taken. Every copy should be kept. Folders and new copies created inside the program's home should be readable only by the owner, not open to everyone. Database locations inside the home should also be written to the registry as paths on the home's drive, so that a copied home keeps using its own files.

Today `EmergencyCopy` builds its name from the path plus ".akz." and a timestamp down to the second. If that name already exists, it throws an `EqelException` with "File already exists", so the second copy in the same second never gets written. `CopyUnreadableFile` builds "_akz_yymmdd_hhmmss_<n><name>.akz" with n drawn once from `bounded(79)` and passes it straight to `QFile::copy`. That call will not overwrite an existing file, so a repeated draw within one second, or a fixed clock in tests, makes it fail and show the "Nie udało się wykonać awaryjnej kopii zapasowej!" message. In both places the name scheme is the cause, not the copying.

For `EmergencyCopy` I keep the timestamped base name and, while the name exists, append "-2", "-3" and so on. `KeepDamagedCopy` in the atomic-file module already handles clashes this way, so the two stay consistent. For the unreadable-file copy I want the random number to stay, because the name format includes it. I move naming into its own helper. It draws a starting number, walks the 79 values from there modulo 79 until it finds a free name, and only when all of them are taken counts upward from 79. Simply redrawing at random could loop forever. A plain counter would drop the existing scheme. The sweep always ends and never reuses a name.

The second concern is permissions. `SaveToFile` creates a missing folder with `QDir().mkpath`, which gives default modes, and a copied file keeps whatever `QFile::copy` gives it. The paths module now offers `MakeFolder`, which makes folders under the home 0700 and others 0777, and `MakeNewFilePrivate`, which sets owner read/write only on files in the home. I switch the mkpath call to `MakeFolder` and make the unreadable-file copy private after a successful copy, matching what `KeepDamagedCopy` now does. The private step runs only on success, so on failure the message path stays as it is. Outside the home nothing narrows, because both helpers check `IsInHome`.

Third, `ResolveDatabaseLocation` writes the real absolute path to both the local-machine and current-user hives. If the home is copied elsewhere, those values still point into the old home. I write `StoredPath(path)` instead. For a path inside the home it yields "C:" followed by the rest with backslashes, and anything else is left unchanged. I still need to confirm that the code reading these values maps "C:\…" back through `MapWindowsPath` and `DriveRoot` to the current home. Otherwise the cached path and the stored one would disagree on the next start. The in-memory cache keeps the real path.

Edge cases: the suffix loop in `EmergencyCopy` starts at 2, so the first copy keeps its bare name, which existing tests and users expect. In the unreadable-file helper, all timestamps come from `Now()`, so a fixed clock in tests exercises the clash directly. A trailing slash on a stored folder path has to survive, and `StoredPath` handles that.

Tests should check that repeated `EmergencyCopy` calls within one second return true and write `copy-2` and `copy-3` with the list's bytes, while the first copy stays intact. The registry expectations in the database tests change to "C:\\Mirtal\\Kontrahenci.dat" and "C:\\Mirtal\\Moje banki.dat", with `CachedDatabasePath` still returning the real path. It would also be worth pinning down that, under a fixed clock, many unreadable-file copies all succeed with distinct names, and that copies and created folders inside the home get owner-only modes.